Loading a learner's played lists in HistoryStore::playedLists slows down as the learner's game history grows. For each list I want the same result as today: path, words hash, game count and last-started time, newest first. It should just come back quickly even with many games.

The current query joins every row of games to lists and only then groups by l.id. That means the join touches the lists row once per game instead of once per list. It computes count(*) and max(g.started) and orders by max(g.started) DESC, then l.id DESC. With many games per list, most of that lookup work is wasted. The fix is to aggregate games by list in a subquery first, filtered on learner IN the id list. That grouping can probably be answered from an index on games. The small aggregated result is then joined to lists, so each list is fetched once. The outer query keeps the same ordering, using the aliased last column.

I'm choosing the subquery over adding more indexes because the issue is the join cardinality, not the missing lookups. Grouping by g.list rather than l.id gives the same groups as long as every game's list exists in lists. An inner join drops orphans either way. The column order is unchanged, so the result-reading loop doesn't change. A test should check that counts, last times and order, including ties broken by id descending, match the old behaviour across several learner ids.